The tests that check number output under a comma-decimal locale quietly skip when de_DE.UTF-8 is missing. That is fine on a developer's machine, but in CI the dependency script installs that locale, so a skip there hides a broken setup and the comma-locale checks never run. In CI (CI=true) a missing locale should fail the test. Separately, the PDF test scratch folder is named only after the process id, so it can collide with a leftover folder or another run. It should be unique per run.

Several tests each repeat the same pattern: try to enter the de_DE.UTF-8 locale, either with setlocale or through CommaLocale::active(), and call GTEST_SKIP if that does not work. I want one shared rule in this helper header. A small inline function reads the CI environment variable and treats only the exact value "true" as CI. A macro, KORVALIS_REQUIRE_COMMA_LOCALE, takes the active flag and then calls FAIL() in CI or GTEST_SKIP() elsewhere. It has to be a macro and not a function, because both FAIL and GTEST_SKIP return from the test body they are written in. That also means it only works inside a void test body, which the call sites are. The call sites in the writer, fonts, annotation and drawing tests then become one line each. In the drawing test the check sits at the end of the test, so the C-locale checks still run before it fails or skips.

ScratchDirectory currently builds its path from temp_directory_path() plus the pid and calls create_directories. That quietly reuses an existing folder and can clash with another run that gets the same pid. Instead I use mkdtemp on a "korvalis-pdf-XXXXXX" pattern, which creates a fresh folder atomically. If it returns nullptr, a constructor cannot return an error value, so I throw std::runtime_error, and for that I need to include <stdexcept>. Because path_ is now assigned in the constructor body, it must be default-constructible, which std::filesystem::path is. The other tests that now use a shared TempFolder should follow the same idea.